The parameter upload command (reading parameters back from the device) is still listed as not built, so choosing Upload in the application does nothing useful. It should start an upload, show waiting and progress to the user, and keep other workflows blocked until it finishes.

Today ApplicationWindows builds the download, editing and file commands in its constructor and tears them down in a fixed order in the destructor. Nothing handles the Upload command, and the shell lists it in kCommandsNotBuilt. I am adding an UploadCommand next to DownloadCommand, built from the MainWindow and the page windows. It needs the pages because an upload started while the custom-parameter page is active should limit itself to that page's parameter numbers. The command listens for commandRequested itself, so the only wiring here is constructing it and exposing it through an accessor, the same way download() is exposed.

Destruction order matters here. UploadCommand holds a reference to m_pages, so I reset it before m_pages and m_files go. That follows the existing reset chain after setPageWindows(nullptr). Upload also has to come off the not-built list and gain its CLI registration. A test should check that triggering Upload with no running session leaves the workflow not busy and opens no dialog.